The editor window falls short in several places. The ticket surface sits directly as the central widget and cannot be scrolled. The user cannot drop a graphic file onto a row. The controls carry no tips, and the menu bar has no help menu. The window should scroll its ticket area, take dropped graphics, explain its controls, and offer help text that the user can reach from the menu bar.

At present the MainWindow constructor creates TicketSurface with the window as its parent and hands it straight to setCentralWidget. A window smaller than the surface therefore has no way to reach the rest of it. I plan to build the surface without a parent and wrap it in a scrolling container that is sized from TicketSurface::kWidth and kHeight. The previewSizeChanged connection and createEditorWidgets keep using surface_ directly, so only the wrapping is new. I need to check that the scrolling helper reparents the surface, because the surface otherwise has no owner.

Graphic import is also moving. It leaves the layout-file actions and goes into its own graphic-import actions, so that the "get graphics" button and a drop can share one path per row, and a refused file gets its reason told. In the constructor, acceptGraphicDrops runs after createPrintedView so that the widgets already exist. Control tips attach to widgets_ and are owned by the window. The help menu is added after the other setup. It receives a callback that shows a message through dialogs_.showMessage, rather than holding a Dialogs reference itself, which keeps it testable with a fake Dialogs. Tests should cover three things: that a dropped file lands in the row it is dropped on, that a refused drop leaves the row unchanged, and that the help menu's action calls showMessage with a title and text.